Server names and window titles that arrive as Latin-1 bytes come out garbled in the main window. They appear in the title bar and in the caption of a newly opened menu window. These should be decoded the same way as the rest of the displayed text, which uses UTF-8 where the bytes are valid and falls back to Latin-1 otherwise. That way a host such as café.example reads correctly everywhere.

MainWindow decodes the WM_SETWINDOWTEXT payload and the server name passed to CreateMenuWindow with QString::fromUtf8. When the bytes are not valid UTF-8, say a Latin-1 é, that yields replacement characters. The item list already has DecodeDisplayText, which tries a stateless UTF-8 decode and falls back to Latin-1 on error. Its declaration, though, sits in the menuwin ItemList header next to the table models. The text view also carries its own private copy of the same UTF-8 check per line. So I move DecodeDisplayText into a small platform header, DisplayText.h, rather than have MainWindow pull in a menuwin model header or keep a third copy.

Everything that calls DecodeDisplayText or DecodeDocumentText still needs a look so it includes the new header. Its tests move along with it. The MainWindow test should send a title job three times, in plain ASCII, in UTF-8 "caf\xC3\xA9" and in Latin-1 "caf\xE9", and expect the title to read café for the last two.